The scan scheduler benchmark still fills targets through the process-wide target manager singleton and never passes them to the scheduler. The scheduler is moving to take its target list as an explicit constructor argument, so the benchmark must do the same for the fake-sensor and the real-TCP cases. Each case should build its own target set, filled as it is now, and hand it to the scheduler it measures. Then no case leaks state into another, and the benchmark keeps measuring the same workload under the new construction.

Today `fillTargets` gets `TargetManager::instance()` and calls `attach(nullptr)` to reset it. It then adds `kTargets` targets, each with `kServices` TCP services. The port comes from the loopback farm when there is one, and otherwise from `1000 + s`. `runPasses` builds a `ScanScheduler` from the settings, the database, the pass clock and the timed sensor. The scheduler then reads its targets from that global. Both `BM_FakeSensor` and `BM_RealTcp` depend on `fillTargets` having run first, so the setup order matters.

The scheduler's constructor now takes a target store as its second argument, between the settings and the database. The tests in the same area are moving to this shape: they build a `TargetStore` with `std::make_shared` and pass it to the scheduler. For the benchmark I plan to keep the loop in `fillTargets` as it is. The only change is that it builds a fresh `TargetStore`, adds each target to it, and returns it as a `shared_ptr`. Each benchmark function keeps that pointer and passes it into `runPasses`. `runPasses` takes it as a `shared_ptr<const TargetStore>` and forwards it to the scheduler. The const makes clear that the benchmark only fills the store up front and does not change it during the passes. I could also keep a global store and reset it between cases, but that is the same shared state we are trying to remove. A fresh store per case needs no reset step, so nothing has to be attached or cleared between runs.

The store must stay alive for as long as the scheduler runs. In `runPasses` the scheduler sits in an inner scope, and the pointer is held by the caller, so the store outlives it either way. The scheduler probably keeps its own shared reference as well. In `BM_RealTcp` I still fill the targets before opening the database. I still create them even on the early-return path when the database fails to open, which costs nothing. The farm must stay alive while the passes run, and it still does because it is a local in the benchmark function. The include changes from `model/target_manager.h` to `targets/target_store.h`.

There is no behaviour to assert here. The thing to confirm is that both benchmarks build and run with the same number of targets and services as before. Whether `TargetManager` has any other users that still need to be migrated is worth checking.